The image pane's reading preview ignores the new tone adjustments (brightness, contrast, gamma, auto levels), and it does not refresh when only the transparent ground changes. The automatic Black and white threshold also ignores them. The preview and the threshold shown should match what a run will actually produce.

Today ShowReading builds the reading settings and returns early when SameReading says nothing changed. SameReading compares only reading, invert, detail and threshold. So a change to the ground or to the new adjustments leaves the preview stale. I'm adding ground and adjustments to that comparison. ReadingPreview will adjust the picture's tones itself, so redrawing is enough to show them.

The automatic threshold shown in m_pictureGroup also has to follow the adjusted picture. AutomaticThresholdPercent now takes the adjustments. I'll recompute it whenever adjustments are set, or when they differ from those last shown. That second case covers a reset back to none, which must restore the unadjusted value. When adjustments stay unset and unchanged, I skip the call and leave the existing threshold label alone. Whatever else sets that label still needs a look, to confirm it stays consistent.

A test should check that changing only the ground or only an adjustment redraws the preview. It should also check that the automatic threshold tracks auto levels and then returns when the adjustments are cleared.